The manifest reader splits its text into lines with its own hand-written index loop. Several other parsers in the project do the same: drive mappings, scripts, environment files, PATH lists and registry key paths. Each copy is a chance for off-by-one slips. The manifest reader should use one shared way of splitting text, and its parsing results and error messages should stay as they are.

Today ReadManifest walks Start and End positions through the file text with find('\n'), trims each slice into Row and counts Line as an int. The loop stops once Start reaches the end of the text, so a trailing newline gives no extra row. I am moving the splitting into a shared helper in the string utilities, SplitText, which returns string_views. ParseDrives, ScriptLines, ParseEnvironment, the PATH searches and the registry and path component splitters switch to it too. Here I index the vector with a size_t Line running from 1 to Lines.size(). That keeps the 1-based numbers in the error message and lets me print the row number alongside the row text. A plain range-for would lose the counter, which is why I index the vector.

SplitText always returns at least one piece, and it returns a trailing empty piece after a final newline. An empty file, or one that ends in '\n', therefore now yields an extra empty row. Row.empty() skips it, so the entries come out the same. Because Line is now size_t, the Format specifier has to change from %d to %zu. A test should check that line numbers in the "expected file=, dir= or key=" error stay correct, including after blank lines. It should also check that a file with no final newline, and one with a final newline, give the same entries.